When a report body ends, the empty paragraph that follows it is full height in plain "Times New Roman" 12. If it falls just past a page boundary, it spills onto a blank page of its own. The trailing blank line should be tiny, so that the body's end never produces an empty extra page.

Right now the test checks that the paragraph the text continues into after the formula keeps the plain format set before writing: no runs, and mark "Times New Roman/24", meaning 12 pt in half-points. That full-height empty paragraph is what can overflow onto an otherwise blank final page once the body fills a page exactly. I want the paragraph that ends the body shrunk to one point instead. I don't want to remove it, because Word always needs a final paragraph.

The assertion becomes a mark of "/2", size 1 pt in half-points and with no font name. The runs stay empty. The comment changes to say why: the line is one point high, so it never makes a page of its own. The writer code that produces this paragraph also has to change, probably where the body is finished. Other tests that read the last paragraph's format may need a look too.